The helpers that read a stream file's current bytes as text from the fake host, and that check whether a path exists there, live privately in one test file. Other test files now need the same checks on the fake's tree, so the helpers should be available to every test.

Right now file_text and exists are defined in one test source as local helpers over FakeHost. file_text pulls file_bytes through with_tree and turns them into a std::string, or returns nullopt. exists looks the path up with find. The operations tests are moving into a shared fixture, and they also need to read back what the fake holds. Copying the two helpers into a second file would let the copies drift apart. So I'm moving them into the shared test-support source, next to built_file, built_directory and names_of. They go there with unchanged bodies, and I'm declaring them in its header, which then needs <optional>.

The signatures take fake_ibmi::FakeHost& and qualify the namespace, since this source isn't inside fake_ibmi. The old file has to drop its definitions, or the build will probably fail with duplicate symbols or ambiguous calls. I'll make sure that file includes the support header. Behavior stays the same: a missing or non-file path still gives nullopt. The existing tests that use these helpers are enough to check the move.